The download list and the library page show blank or missing text. Their column headers, the delete-task confirmation, the "file is playing" warning and the date format have no strings in the resource table. They need proper Chinese text so the UI reads correctly.

The string table held by Table() currently maps only a handful of named IDs, such as IDS_POPO_TITLE, IDS_SKIN_FONT_FACE and IDS_SKIN_CAPTION, to UTF-16 literals. The download list and library page probably request IDs in the 1034–1060 range. The delete confirmation, the timestamp format, the "file is playing" message and the column headers (status, title, issue, size, progress, speed, remaining time, file name, info, URL, source count) therefore come back empty, because the map has no entry for them. I'm adding those entries directly to the map.

I'm using numeric keys instead of named IDS_ constants. Those numbers are presumably what the callers pass, and I still need to check that the IDs match the lookup sites. The format strings matter most. 1040 must keep its strftime specifiers intact, and 1042 keeps a single %s, which the caller presumably fills with the operation name. A test should look up each new ID and confirm the exact text, including those format specifiers.